A few file-local helpers use very generic names: a column description type, the function that turns one into a form element, and in another file the trim-and-pad text helper. These names are likely to clash or be confused with same-named helpers elsewhere. Give them distinct, descriptive names without changing what they do.

Today this file defines a struct `Column` holding a field name, a screen column, a picture and an optional display value. `element` turns one into the ten-slot array the form code expects, attaching a block when `display` is set, and `elements` builds a list from a vector of them. Nothing is wrong with their behaviour. The problem is only that `Column` and `element` are generic enough that they probably collide with, or get mistaken for, other definitions when code is combined. The other file has the same issue with `padded`, which in fact trims before padding.

I will rename them to say what they are: a user column and its element builder, and in the other file a trimmed-and-padded helper. Wrapping everything in a namespace would also avoid clashes, but it would leave the misleading `padded` name in place. `elements` keeps its name, and only its parameter and loop types follow the rename. Every use of the old names needs updating. The produced arrays and padded strings must stay byte-for-byte identical, and a test should check exactly that, including key widths such as 10 and 11.